The command-line tool still reaches into the library's internal tag-text code to check tag names and values for UTF-8 and to spell names in upper case. It should use only the public C interface, so the library stays the one place where tag rules are written. Separately, merging tags copied from the input with tags given on the command line needs to respect how much a file's tag block can hold. Tags the user typed should win over copied ones, only whole tags that fit should be kept, and the command should know how many were dropped.

Today this file includes the internal tag_text header and leans on its valid_utf8 and canonical_tag_name. merge_tags combines the input's tags with the given ones, but the result is not measured against the room in the block. The public header now offers x91_tag_check, x91_thread_last_error and the encoder calls. The option parsing elsewhere already moves to x91_tag_check, so this file should follow. canonical_tag_name becomes a small local ASCII upper-casing. utf8_from_text accepts a text as already UTF-8 when it has no zero byte and x91_tag_check accepts it as the value of a TEXT tag. Since the check takes a C string, a text with an embedded zero falls through to the conversion path; INFO text ends at its first zero byte anyway.

To decide what fits, I could copy the block's size arithmetic into the command, but that would put a second copy of the format's rules outside the library. Instead I create a throwaway encoder, wrapped in an EncoderHandle so it is released on every path, and never push audio into it. I call x91_encoder_add_tag for each merged tag and let the encoder refuse what does not fit. The given tags are tried first, then the input ones. I am probably right that merge_tags puts the given tags last, since the split index is merged.size() minus given.size(); that needs a look. If add_tag returns X91_ERR_INVALID_ARGUMENT for a tag that x91_tag_check accepts, I read that as no room and skip the tag. Any other failure is returned with the encoder's last error. A failure to create the encoder uses the thread's last error. The kept tags come out in merged order, and left_out counts the rest.

Tests should fill a block so that a given tag survives while an input tag is dropped, and check the left_out count and the output order. A malformed tag should surface as an error, not be silently skipped. utf8_from_text should pass valid UTF-8 through unchanged and convert invalid bytes or text with an embedded zero.